When a run is given a point transform on the command line (for example `-translate_z 1`) and writes its adjustment as a layer file with `-olay`, the layer file records only the adjustment. A later run that reads the file back through its layers with `-ilay` therefore does not see the points the first run measured. The command-line transform should be stored as its own layer, ahead of the adjustment.

Today `LASmodify::open` puts the reader's hooks in front of the new layers, because the points those layers see have already passed through them. It does this for the reader's filter only. It builds a `LASlayerFilter` inline from `format_commands()`, sets the text, description and `filter_mask`, then checks the text with `init_reading`. `transform_points` and `filter_points` repeat the same pattern themselves: the after-`open()` check, then `set_text`, mask and description. A reader transform has no front layer at all. Any layer written after it, such as the z shift, is therefore relative to already-transformed points, and replaying only the layers loses the translate.

I'll add a small `text_layer` helper that takes any `LASlayerOptionText`, fills in text, mask and description, and returns null if the text doesn't parse back. `open()` can use it for both the filter and the transform front layers, and a shared `add_text_layer` can serve the two public calls. The old `add_option_layer` with its `front` flag goes away, since front layers are now built only in `open()`. The header needs `layers/laslayer_options.h` for the base type. I still need to check that the front layers follow the order in which the reader applies filter and transform. A transform text that fails to parse should make `open()` fail, as the filter path already does. The test should run `-translate_z 1 -adjust_z -olay` and expect exactly two transform layers. The first should have shift 1.0 and mask 0x702000, and the second a shift near -1.3 within `z_scale`. A following `-ilay` run should then average to about zero.